Command and pane ids are spread across the frame, document and test sources as private constants and bare numbers, such as 6565 or 57603, and some are defined in more than one place. Every id should be defined once, in one shared place, so that the values cannot drift apart and call sites read by name.

Today the status-pane header defines its own ID_SEPARATOR, ID_PANE_* and ID_INDICATOR_* constants. The main frame keeps ID_VIEW_TOOLBAR, the window ids and the palette ids (101 to 104 and 61493), and the child frame and document each keep their own file ids. The frame test repeats 57602 to 57604 under the names kSave, kSaveAs and kClose, and SetPositionPane and the other pane setters pass raw numbers to SetPane. Nothing stops one copy from drifting away from another. I am moving all of them into a shared resources/CommandIds.h and including it wherever ids are used. I am not exporting the constants from StatusPanes.h, because files like the document have nothing to do with panes.

The main frame used to compute ID_FILE_MRU_LAST from kRecentFileCount. With the value now in the shared header, I add a static_assert that the MRU range still matches kRecentFileCount. The numeric values must not change, since menu tables and string lookups probably still rely on them. The existing save, save-as and close tests, switched to the shared names, should keep passing.